The save, cat and hex commands take a --fat option to choose which FAT copy to use when reading a drive. Users want to be able to say "free" there instead of a copy number. The usage text should advertise that choice so people can discover it from the command's help and error messages.

Today CmdSave builds a usage string of the form "save DRIVE PATH... --to DIR [--view V] [--fat N | --no-fat] [--overwrite ask|all|none]". CmdCat passes name plus " DRIVE PATH [--view V] [--fat N | --no-fat]" to args.Expect. In both, --fat is documented as a number only. The option's value is read by FATChoiceArg(args, drive, view), which returns a std::uint8_t choice. If "free" is to be a valid value, that parser probably needs to accept it and map it to some choice value, and whatever consumes the choice has to handle it. Both of those still need a look. Here I only make the help text say "N|free" so it matches what the option will accept.

I keep the existing bracket style, with "--no-fat" as the alternative after " | ", and write "N|free" without spaces so it reads as one value slot. Both usage strings change the same way, since cat and hex share the text in CmdCat. A test should check that "--fat free" is accepted by save, cat and hex. It should also check that a usage error prints the new text.